The benchmark program keeps its own private copy of the helper that finds an unused TCP port on 127.0.0.1. That copy is the same as the one the test fixtures already carry. Two copies will drift over time, and the benchmark should not need its own socket code. Both the benchmark and the tests should pick ports the same way, from one shared place that either can use.

Right now the benchmark's main file has a static FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. It is called three times: once for the server's settings.wPort, and once each for the raw runs through RunRaw and RawFirstReplies. FreeLoopbackPort in the server-fixture source does exactly the same thing and is declared in the fixture header. The duplication exists only because the benchmark has no link to that fixture.

I don't want the benchmark to pull in ServerFixture, so I'm moving FreeLoopbackPort next to PrinterSim, which the benchmark probably already uses for its protocol traffic. It will be declared at the end of the PrinterSim header, with a comment saying it returns a port on 127.0.0.1 that nothing is listening on at the moment. The declaration comes out of the fixture header, and the fixture source loses its copy. Tests that include only the fixture header need checking to make sure they still see the declaration, and the build for both targets must link the simulator source. While I'm in that file, I'll factor the select/recv loop that Fill and WaitClosed repeat into ReceiveSome, which returns the bytes received, 0 on close, or -1 on time-out.

The helper has the same weakness as before. The port is only free at the moment it is checked, and bind or getsockname failures aren't checked. Behaviour doesn't change, so the existing tests plus a benchmark run that still starts the server and both raw listeners are enough.